At the production test station the operator gets almost no feedback on a unit's run. Nothing clearly says pass or fail for the unit just tested, which steps failed and against which limits, or how far the run has got. A refused entry in step 0 also leaves the operator hunting for the field to correct. The operator should see the verdict, the failures with their values and limits, the step progress, what to do after a failure, which live value is being judged, and the refused entry already focused.

Today the panel interface that the core calls offers entry visibility, the shield choice and ShieldTooHigh. It has nothing for a verdict, step progress, post-failure hints, the judged live value or focusing an entry. When GetSN refuses an entry it only writes a red comment. I'll add virtual hooks to this interface: ShowVerdict taking a small Verdict struct (shown, okay, serialNo, failures), ShowStepProgress(step, last), ShowHint with a Hint enum (None, Failure, FailureAfterPreparing, Entry), MarkJudgedValue(field, limits) and FocusEntry(Entry).

I'm giving them empty default bodies rather than making them pure, the same way ShowShieldChoice already works. That way panel-less or simulated runs and any other implementers keep building and simply ignore the calls. The main window overrides them. The core has to fill failures from the results, which is probably what the new FailureLines and LimitsOf are for. GetSN should also route refusals through a helper that re-shows the entries and focuses the one it refused. For MarkJudgedValue, a field of -1 means no value is being judged. I should test that a refused ManuYear both gets the focus and sets entryRefused_, and that the banner is hidden again when the next unit starts.